The power-loss simulator's folder name-change cases cover all changes, each change alone, and each first few in order. It never covers every change except one, so a write-back that drops one change out of order goes untested. That case should be modelled too, so missing barriers between name changes get caught.

PowerLossDisk models one folder's unsynced name changes through Variant kinds. kFolderNames applies every change, kOneName applies only change `write`, and kFirstNames applies changes 0 to `write`-1. NamesOf builds the resulting names from these, and Candidates emits one labelled state per variant. None of them leaves a single change out while keeping later ones. That is exactly what an out-of-order write-back looks like when one rename stays behind, so code that needs a barrier between two name changes can pass unnoticed. I'll add a kAllNamesBut kind that reuses `write` as the index to skip, rather than a set or mask. That matches how the other kinds use that field and keeps the candidate count linear.

NamesOf skips index `write` and applies the rest in order. In Candidates I emit it only when n > 2. With two changes, "all but one" is the same as the other change alone, which kOneName already covers. With one change it is the same as none. I'm reading n there as the folder's change count and assume it is. The header comment should list the new case. A test should pin down that skipping a middle rename leaves later renames in place, and that no such candidate appears for folders with two or fewer changes.